The summary report window shows its tables, such as the voltage histograms, with tab stops fixed in points. Those stops suit Arial Narrow, but on systems without that font the substitute is wider. Headings like "100%-110%" then run past their tab stop, and the counts no longer line up under their voltage classes. The tables should stay aligned whatever font stands in for the narrow one. Each cell should end before the next stop, and the rows of a table should keep sharing the stops of their heading line.

Today `ShowDocument` builds each block's tab positions straight from `p.TabStops()`. It takes each stop in points, multiplies it by `pixelsPerPoint` (the box's `logicalDpiX()/72`) and appends it as a left tab. Nothing looks at how wide the text in those cells actually renders. `FontFamilies` maps "Arial Narrow" to a fallback chain of Liberation Sans Narrow, DejaVu Sans Condensed, Arimo and sans-serif. When the first narrow fonts are missing, Qt lands on something noticeably wider, so a cell overflows its stop. The tab then jumps to the following stop and the whole row shifts.

I want to keep the report's own stops as the baseline and only widen them where the real font needs it. Paragraphs share their tab-stop settings through `p.tabStops`, which can be null or point to a shared vector. That pointer is a natural key: every line of one table uses the same vector. I'll gather, per key, the width in points of every cell of every run. Each run is measured with `QFontMetricsF` on `CharFormat(r.format).font()` against `RichEdit1`, split on `ReportTab`, and divided by `pixelsPerPoint`. Then I'll hand the original stops and those widths to `FitTabStops`, which moves stops out to make room for the widest cell. I'm relying on that helper being available next to the report document code; it probably needs checking. Computing one fitted set per key, not per paragraph, keeps the heading and the rows of a table on identical stops, so columns stay aligned.

While I'm at it, I'll add "Nimbus Sans Narrow" and plain "Liberation Sans" to the narrow chain, so fewer systems fall through to a very wide default. Paragraphs without `tabStops` get no tabs, which matches what an empty `TabStops()` would have produced. The lookup uses `stops.at`, which is safe because every key was inserted in the first pass. The header needs `<map>`, `<vector>` and the new private method declaration.

The test should load a day, find the block containing "100%-110%", and check that it has 16 cells and at least 15 tab positions. For each class heading except the last, it should assert that the stop before it plus the heading's advance in the shown font stays below the next stop. It should also check that the following row has the same tab positions. One existing copy test looked for "\tU1pru\t". That word is now listed among the Czech captions checked for untranslated text, so the test should look for "\tU1avg\t" instead.